The ports header mixes two concerns. It declares how a command-line value such as FILE, |COMMAND, :timeout or :ioerror is read, yet parsing belongs with the rest of the option reading. ConnectedPorts also hides its held output behind an opaque struct, which forces hand-written constructor, destructor and copy declarations. The goal is to have the ports code only connect and close ports, with option parsing next to the other options and no change in user-visible behaviour.

Today the ports header declares parse_port_destination, and the ports source defines it. That is why the source includes the player header, to get UsageError. Every other option is probably read in the options source, so this one function is the odd one out. ConnectedPorts holds a unique_ptr to a forward-declared Held. Because of that it needs an out-of-line default constructor and destructor where Held is complete, and it deletes copying explicitly.

I am moving parse_port_destination, unchanged, into the options source above OptionReader, with its error texts kept. That lets the ports source drop the player include. The comment on PortDestination then says where its value comes from. I am defining Held inline in the header by including held_output.h there, and removing the four special-member declarations. The implicit ones do the job, and the unique_ptr member now makes the class move-only, where the deleted copy and declared destructor left it unable to move at all. This costs one more include for users of the header, and I accept that in exchange for less boilerplate than a pimpl. I am also adding cstdint, since the Kind enum uses uint8_t.

In connect, the loop that allocated Held on the first command destination becomes one any_of check with the same result. Callers of parse_port_destination outside the options source would break, so that is worth a search. Tests should pin down that each destination form still parses the same way, including every usage error and the "|  " case with no command. They should also check that command output is still held only when hold_command_output is set and some port is a command.